In list grids that show the count footer, the column titles and the row-indicator column can end up in the wrong place. The viewport is offset wrongly, or the row indicator runs down over the footer strip. The footer should sit below the rows, and the table's own layout of titles and row indicator should stay intact.

Today placeFooter recomputes all four viewport margins itself. The left margin is the vertical header's width and the top is the horizontal header's height, each only when isVisible() is true, and the bottom is the footer height. isVisible() is false while the grid or its parent is not shown yet, so the margins can be zeroed. The code also overwrites whatever margins the table's own layout chose, which probably accounts for other factors too. It also calls setViewportMargins every time, which re-triggers layout, and only m_placing stops that loop.

I will instead read the current viewportMargins() and change only the bottom to the footer height, and call setViewportMargins only when that value differs. The row header is probably still sized for the old viewport and reaches into the footer strip. So when it is not explicitly hidden (isHidden, not isVisible), I fit its top and height to the viewport geometry. A test should check that the footer sits directly under the viewport, that the row header ends at the viewport bottom, and that the left and top margins match what the table laid out, including before the grid is first shown.